The About window, the Help menu wiring and the sponsor banners all take the whole MainWindow as a constructor or method argument. They also pull shared widgets such as PictureBox, Pointers and ClassicLook out of the app directory. As a result these pieces depend on the main window's header and can't be built or tested without it. Each one should depend only on the specific widget or actions it actually uses, with the shared widget helpers living in their own kit area. That way the about and sponsor code no longer has to reach into the main window.

Today AboutWindow keeps a MainWindow& and uses it for only a few things. In showOverMainWindow it disables the main window and sets its window handle as the transient parent. In closeToMainWindow it hides itself, then re-enables, shows, raises and activates the main window. Every one of those calls is a plain QWidget operation, so a QWidget& owner covers all of them. The header can then drop the MainWindow forward declaration, and the source can drop the app/MainWindow.h include. The includes for ClassicLook, PictureBox, Pointers, ScreenCentre and Twips move from app/ to kit/, because those helpers are moving into a kit area that the about and sponsor code can share.

I could have introduced an interface that MainWindow implements. But nothing here needs more than QWidget, so an abstraction would add a layer for no gain. HelpMenu gets the same treatment: instead of MainWindow it takes a small HelpControls value carrying the Manual and About actions and the logo strip PictureBox. SponsorBanners::attach takes the banner, the rotation timer and the visit action directly, and still starts the timer itself. The method names showOverMainWindow and closeToMainWindow keep their names even though the owner is now generic. The comments describe the owner as the main window in practice.

Callers have to change too. VorlinApp builds HelpControls from mainWindow_'s Manual, About and Picture6, and passes Picture5, Timer2 and visit to attach. In the About test, main_ binds directly as the QWidget& owner, and the HelpMenu is built from the same three members. That test should still check that opening About disables the owner, that closing it re-enables and raises the owner, and that the menu actions and logo click still do what they did before.